Opening Safari bookmarks can crash the whole process when Bookmarks.plist holds folders nested extremely deep. This happens with both the XML and the binary property list formats. A reader that descends once per folder level runs out of stack long before it reaches the end. The result is a hard crash, not a failed read, even though other damaged files are already reported as broken and leave the previous bookmarks in place. Such a file should be handled exactly like any other unreadable bookmarks file, because a single corrupt or hostile file must not take the application down.

The Safari parser test already writes a list of broken inputs to the bookmarks path and runs the same checks on each one. The list covers a wrong WebBookmarkType, empty or non-array Children, an XML array at the top level, and plain garbage. Every input there is shallow. Nothing pins down what happens when nesting is deep. I suspect that both the property list decoding and the walk that builds the folder tree handle Children by calling themselves once per level, so 100,000 levels would overflow the stack. Which stage actually recurses, and whether both formats go through the same path, still needs a look. The Chrome side is getting the same treatment for deeply nested JSON, where the expected outcome is an unreadable result with the old tree kept.

The fix can bound depth, or it can walk the structure iteratively. The requirement is only that the deep file fails cleanly as "broken" and does not crash. The parser does not have to be able to represent a 100,000-level tree. It is enough to add the two inputs to the existing broken list, since that loop already states what a broken file must do.

Building the inputs needs care. The XML one repeats a dict of type WebBookmarkTypeList whose Children array opens the next level, then closes everything. The binary one is written by hand because a nested QVariant serializer would itself recurse. It starts with the bplist00 header. Each object is a one-element array (0xA1) holding a 4-byte reference to the next object, and the innermost object is false (0x08). A table of 4-byte offsets follows, then the trailer with offset and reference sizes of 4, the object count, top object 0, and the table offset. References must be 4 bytes wide because 100,000 objects don't fit in 2 bytes. A depth of 100,000 is deep enough to overflow a recursive reader on ordinary stacks.